The simulation tests that wire the same inputs into two blocks of different derived types write the loop over them with a braced list full of static_casts. The lines are long and noisy. They should read cleanly and stay within the line-length style used elsewhere, with no change in what the tests check.

The loop in the InputOneHoldsTheBlockOffWhateverInputZeroIs test iterates over a CBlockMR* and a CBlockMW*. A bare braced list of those two pointers cannot deduce one element type for a range-for, so each one is cast to CBlockObj* by hand. That works, but it buries the two names in boilerplate and pushes the line long. Naming the element type once as std::initializer_list<CBlockObj*> lets the derived-to-base conversion happen implicitly, and the loop then reads as "these two blocks". A named local array would also work. I prefer to keep the list inline, since it is used exactly once. The same loop shape appears in the motor/pulse fixture and in the analog math test with CBlockAnalog*, and I am rewriting those the same way so the tests stay consistent.

Behaviour does not change: pIn0 still goes to pin 0 and pIn1 to pin 1 on both pRead and pWrite, and the existing expectations remain the check. I still need to confirm that <initializer_list> is reachable in this test file. It is probably pulled in transitively, but an explicit include would be safer.